When the terminal accepts a sale, debit or refund but ends with reply code 0x01, meaning it took the command and its outcome is unknown, the operation throws. The host then gets the error with no code in Status. The host should get the error together with that 0x01 code in Status, so the operator knows the card may have been charged. Status must never be filled from a different reply.

Right now exchange takes the exchange lock, runs the command and copies ReplyData. If the command throws, the exception leaves before takeReplyCode, so the caller's Status keeps whatever it held before. The final-0x01 case throws on purpose, since sending again could charge the card twice. After that failure the driver runs tsReset, which overwrites ReplyData. The driver side saves the caller's own reply, puts it back after the reset, and sets OutcomeUnknown, but only at ExchangeDepth 1. OutcomeUnknown is cleared at the start of each top-level exchange. So at this level I only need to catch, write ReplyData[kReplyCodeAt] into status when OutcomeUnknown is set, and rethrow.

This means exchange needs status passed in, and every caller has to change: SubSchetEx, DebitNonCash, SubSchet, RefundSale, the bonus steps and compensateRefund, plus exchangeAndCheck. I write status only under that flag. Other errors, such as link failures or the nested limit, leave Status alone, because ReplyData then could belong to another reply. A test should run a sale that gets 0x01 and check three things: it throws, the code sequence is read card, sale, reset, and Status is 0x01 while the other result fields stay unfilled.